When "Save Bitmap As..." in the 3D window is pointed at a folder that cannot be written, the failure is not reported clearly, and the window's record of the last picture saved can still change to the refused name. Its menu names that last picture, so it ends up naming a file that does not exist. A failed save should show a message box naming the file and leave the remembered name unchanged. A successful save should write the bitmap and remember the new name, with no box.

I don't know the exact path `SavePictureAs` takes in the link's window today. The symptom probably comes from it setting `PictureFileName` to the chosen path before the write is known to have worked, or from it not checking the write's result at all. So the order needs to be: take the name from the file dialog, try to write the image, and only on success store the name and return true. On failure it returns false, shows a message box through the message service with the refused path in its text, and leaves `PictureFileName` as it was. I prefer this over updating the name first and rolling it back, because then nothing that reads the name, such as the menu text, can ever see a file that was never written. I still need to check whether the menu label is rebuilt from `PictureFileName` or cached somewhere else.

The test uses the scripted message service. It answers the file dialog with a path under a folder that does not exist. It then expects exactly two logged entries, the dialog and a "message" whose text contains the path, and expects the name to be unchanged. After clearing the log, it answers with a writable path and expects one entry, the new name stored, and a file on disk that `QImage` can load.